CodeStore and ItemStore each carry their own hand-rolled open-addressing hash index from folded key hash to an integer id, with identical probing, growth and tombstone logic. The duplication should go: both stores ought to share one key-index implementation, keeping today's lookup, insertion, removal and clearing behaviour.

Today CodeStore keeps a vector of KeyEntry (hash plus id) sized to a power of two, with EmptyEntry and RemovedEntry markers and m_keysUsed counting both live and removed entries. addKey grows the table once the next insert would pass 70% load. growKeys rehashes from the stored hashes, so it never reads key text. ItemStore has the same code with "slot" in place of "id". I want one shared index in common/KeyIndex_p.h and both headers to hold a Zel::KeyIndex. It needs find (a hash plus a key-compare callback), insert, remove, idAt and clear. The callback lets each store compare keys its own way without the index owning any text. It also means m_keysUsed goes away and clear() no longer resets it.

Now the edge cases. CodeStore::add pre-grows the table before touching its row blocks, with the comment "so adding it cannot move the table". I plan to drop that step, but first I have to check that nothing between findKey and insert holds an entry index that a grow would make invalid. changeKey does remove-then-insert, so the tombstone must still be skipped on lookup while its slot can be reused. ItemStore's public keyHash and sameKey helpers go too; callers probably need to move to Zel::foldedKeyHash and Zel::sameKey. Tests should pin down case-insensitive lookup, duplicate rejection, that remove-then-reinsert and changeKey still find keys, that growth past the load limit keeps every key, and that clear empties the index.